Granting capture permission is unreliable today. The grant runs a bare "setcap", which pkexec may not find because it does not pass the caller's PATH to root. Running as root is also taken to mean the capabilities are held, which is not always true in containers or under service managers. Users with no GUI get no hint of how to fix this by hand. Grants should work, the capability check should be honest, and users should be told the exact command to run.

Right now hasCapabilities returns true as soon as geteuid() is 0. Root in a container, or root started by a service manager, can lack CAP_NET_RAW or CAP_NET_ADMIN. An ordinary user, on the other hand, can hold them through file capabilities. So I'll drop the uid shortcut and read only the effective set, and the header comment needs to say that instead. grantArguments passes "setcap" as a bare name. pkexec keeps the caller's PATH out of the root process, and an operator's PATH often has no /usr/sbin anyway. I'll name the tool once as SetcapPath, "/usr/sbin/setcap", and use it for both the pkexec grant and the text shown to people.

That text comes from a new manualCommand(program) that builds "sudo /usr/sbin/setcap cap_net_raw,cap_net_admin=eip <program>". The program path gets single-quoted when it holds anything other than plain characters, with any embedded quotes escaped, so paths with spaces still paste correctly. The CLI can add this to its no-permission error, and the dialog and main window bar can probably show it too. Tests need to pin down the absolute setcap path in the arguments and the quoting edge cases. Since root no longer passes automatically, a root test run has to drop both capabilities from its effective set to see what an ordinary user sees.